Deciding which global parameter definitions stay where the netlist has them for bare words is split badly. BareNames only hands out hashes, and LiveDefinitions has to match them against every definition and handle repeated names itself. BareNames should answer directly, as keys, which definitions the bare words need kept in place.

Today BareNames::Hashes returns the bare words as foldedNameHash values. LiveDefinitions::KeepInPlace then loops over every global parameter, hashes each name, and keeps those that match. It also records the first bare position. If hasRepeatedNames finds two equal hashes, it keeps every definition behind that first bare one, because ngspice misses a bare name among the last definitions when names repeat. So the bare-word policy lives in the liveness code, and it relies on hash matches. A chance collision can keep a name that no bare word writes.

I'd move that policy into BareNames::NamesKeptInPlace(const GlobalParams&). It returns the keys a bare word names, plus, when names are defined more than once, every key defined behind the first of them. KeepInPlace then takes a QSet<QString>, calls keep on each key as it already does for conditionNames, and separately keeps the unsolved definitions. The caller in ParameterResolver passes m_bareNames.NamesKeptInPlace(m_globalParams). I forward-declare GlobalParams in the header. The duplicate check should probably compare folded names or keys exactly, not hashes, but I still need to confirm that.

Tests should pin down three things. A bare word with no repeats keeps only its own definition. With a repeated name, everything behind the first bare-named definition stays in place. Names with no bare use and solved values are still inlined.